The XML tree parser spends too much time on bookkeeping in its hottest loops. Every scan over the text, such as skipping blanks, finding the end of a tag or attribute name, or skipping whitespace inside a tag, checks the remaining length on each group of bytes. Comparing a closing tag's name with its opening one goes through a plain byte loop, and each new child node pays for a full construction. Large documents should parse noticeably faster, with exactly the same trees, the same accepted and rejected input, and the same error reports, including for truncated text.

Today `Scan<Class, In>` walks [P, End) four bytes at a time and tests `End - P >= 4` before each group, then finishes byte by byte. `FindClass` and `SkipClass` wrap it, and `ReadName`, `ReadTag`, `ReadAttributes` and the closing-tag path call them constantly. The length test sits on the critical path of every group even though, in almost all real input, a stopping byte such as `>`, `=`, a blank or a non-blank lies well before the end.

My plan is to give each scan kind a guard, meaning the position just after the last byte in the whole text that would stop that scan. If P is below the guard, a stopping byte exists at or after P, so the unrolled loop can run with no length test and is certain to return before it reads past that byte. It reads strictly in order and returns at the first hit. At or past the guard, the existing checked tail loop runs and returns End when nothing matches. I compute the guards once in the `TParser` constructor with a backward walk (`GuardOf`) for the four kinds in use: blanks as text, `CSkip` inside tags, `CTagEnd`, and `CAttrEnd`. That walk is usually short, because documents end in `>` or trailing whitespace. I prefer this to appending a sentinel byte, which would mean copying or writing into `Source`. I also prefer it to a per-call end check, which is the cost I am trying to remove.

`ReadName` scans for `Stop | CColon` first, then for `Stop`. I pass it the `Stop` guard for both. That is still correct for the wider class, because any `Stop` byte also stops the colon scan. Empty text gives a guard equal to the start, and so does text with no stopping byte at all. In both cases every scan falls back to the checked loop, so truncated input still reaches `EndOfXML` exactly as before. In `ReadTag` I also skip the blank scan when P already sits on `<`, which is the common case between tags.

`SameBytes` compares tag names, which are short. I want it inline and working a word at a time. At 8 bytes or more it compares 8-byte words while `I + 8 < Count`, then one final word ending at `Count`, which overlaps the previous one when `Count` is not a multiple of 8. From 4 to 7 bytes it compares two overlapping 4-byte halves. Below 4 it keeps the byte loop. `memcpy` keeps the unaligned loads well defined.

In `NewChild`, the placement new becomes explicit stores to Prefix, Name, Text, Parent, FChildren, FAttrCount and FChildCount, matching how attributes already begin their life in the arena. I still need to check `TXMLNode` to confirm that this is every field. If it has another member or a non-trivial constructor, this stops being equivalent. `ReadAttributes` should copy the two guards into locals next to `End`, for the same aliasing reason its comment gives.

Tests should pin down several things: documents truncated mid-name, mid-attribute, and in trailing blanks, all still raising the same errors; names with and without prefixes; and closing-tag mismatches at name lengths from 0 through about 17 that differ only in the first, middle or last byte, so that both overlapping-word paths are exercised. They should also cover text whose final stopping byte is the very last byte, and empty or whitespace-only sources.